The viewer's display-text and connected-call lines are built inside the viewer's own code, and nothing else can produce them. They should be reachable next to EventText, so other front ends and tests can produce the same "(tick) Board b Channel c" text the viewer prints.

This header exposes only EventText. The viewer's per-line layout for a display text, and its calling and called number lines for a connected call, have no shared entry. I am adding two functions beside EventText that return vectors of lines. ViewerDisplayLines splits the display at line feeds and skips empty pieces, so a trailing or doubled '\n' gives no blank prefixed line. ViewerCallNumberLines cuts each number at digitCount and at 31 characters, and stops earlier at a zero byte. This header now needs <string_view> and <vector>. On the JSON side, the call fields are being exposed the same way, as CallJsonFields together with JsonString.

Tests should check the following:
- A display of "a\n\nb\n" yields exactly two lines.
- An empty display yields none.
- The display prefix has two spaces before the text.
- The number prefix is "Board b, Channel c ".
- A digitCount above 31 is clamped.
- An embedded zero shortens the number.